Each quendal subcommand parses its own command line, and they have drifted apart. support-bundle, doctor, journal and settle each read options, `--`, `--help`/`-h` and words separately. They word their refusals differently: support-bundle and doctor name the command in their messages, journal and settle print a bare "quendal:". They also differ in whether the usage text follows an error. Users should see one consistent way of parsing and of refusing across subcommands, with the same options and exit statuses as today, so a fix or addition lands in one place.

Today cmd_support_bundle walks argv by hand. It keeps an `options` flag that `--` clears. It prints kBundleUsage to stdout and returns 0 on `--help` or `-h`. `--request` takes the next argument. Any other dash-led argument longer than one character is an "unknown option". Everything else becomes a word. Errors go through a file-local bad_usage, which prints "quendal support-bundle: why" plus the usage to stderr and returns 2. Doctor has its own bad_usage, and the journal/settle file has a parse() with a different error style. I want all of them on one shared parser.

For this file I drop bad_usage and the loop. In their place I use a CommandLine built from the command name and kBundleUsage, declare `--request` as a text option that sets both `request` and `have_request`, and collect words. Parse returns a non-negative status to exit with, covering help and usage errors. Otherwise I check for exactly one FILE, and the refusal goes through options.Refuse. When doctor_request rejects the request line, its reason goes through Refuse too. Doctor needs a way for words to keep their leading dash when they hold '|', since a request line can start with '-'. That is probably what the extra argument to Words is for. It stays unused here.

Tests should pin the behaviour that must not move. `--help` exits 0 with the usage on stdout. `--request` with nothing after it, an unknown option, no FILE, and two FILEs each exit 2 with the command name and the usage on stderr. A word after `--` that starts with '-' is taken as FILE.